Opening a large file is slower than it should be. After the background load finishes, the editor makes one more full pass over the whole text just to count its encoded bytes and stray bytes. The loader already gets those figures from the file it read, so the pass is wasted. Opening big files should skip this repeated work.

Today adoptDocument always sets m_measure by calling measureText on m_encoding.encoding and utf8Text(). That copies out the whole document and walks it on the user-interface thread, right after the swap. For a big file this is a noticeable stall. The text saves back to exactly the file's bytes, so its size in its encoding and its stray-byte count can be taken from the file during loading. I'm moving LoadedDocument over from a bare strayBytes to a full TextMeasure so that it carries both figures.

adoptDocument should accept an optional TextMeasure, defaulting to empty, and use it when given. Otherwise it measures as before, which keeps other callers that hand over a document without a measure correct. Making it a required argument would push every one of those callers to compute the measure themselves. DocumentController::openFile passes loaded.measure through, and the header needs <optional>.

A test should check that a loaded file's measure matches what measureText computes from its text, including stray bytes. It should also check that adopting without a measure still measures the text.